The record chart and line curve windows each carry their own identical copy of the background-painting logic: a white-to-blue gradient when the blue-panel option is checked, else plain white, and a white plot area either way. Any tweak to the chart look has to be made twice and can drift. I want one shared definition so both windows stay identical.

Today RecordChartWindow::ApplyBackground and LineCurveWindow::ApplyBackground build the same thing. When bluePanel_ is checked, each makes a vertical QLinearGradient in ObjectBoundingMode from Qt::white to FromBgr(PanelColor) and sets it as the chart background. Otherwise each sets a white background. In both cases each sets a white plot-area brush and makes the plot area visible. The only reason PanelColor sits in the shared header is to feed these two copies. I'll move the body into a free function in the shared chart-window commands code. It takes a QChart reference and the checkbox state, and both ApplyBackground methods become one-line calls.

The function lives in the .cpp, so the header only needs a forward declaration of QChart, and the QChart and QLinearGradient includes move into the .cpp. PanelColor can become a local constexpr there. Before I drop it from the header I still need to check that nothing else uses it. Behaviour should stay exactly the same. A test should toggle the blue-panel option in both windows and check the chart's background brush (gradient end colour versus white) and the white, visible plot area.